Closing a unit dialog while a text field has focus can make that field commit its value into a page that is already being torn down. Closing must never write into a half-destroyed page. The field-width and tab-order helpers should also be usable outside page subclasses.

Today UnitPage declares no destructor of its own. Each LineField commits when the user leaves the field. When the window goes away, Qt takes the focus away from its widgets during destruction, so a focused field fires its commit. By then the page is partly destroyed, and the commit reaches into it. I am giving UnitPage a destructor that calls a new LineField::releaseAll(*this). That function deletes every LineField found under the page with findChildren, while the page is still whole. Removing the fields at the source seems better than adding a "page is dying" guard to every commit path, because a field cannot reliably tell what state its page is in.

This only works if every LineField is a QObject child somewhere under the page, so I still need to confirm how the fields are parented. Subclass destructors run before ~UnitPage, so a subclass whose apply callbacks capture its own members may need a look too. I am also making fitWidth and chainTabOrder public, probably so code other than page subclasses can size fields and order tabs the same way. A test should edit a field, close the window while the field still has focus, and check that nothing is committed and nothing crashes.